ferry's --help output is only checked to start with "Usage: ferry". Nothing makes sure it names every environment setting ferry reads, so a setting can go undocumented unnoticed. The help text should list each setting in NAME= form so users can find and set them.

The argument test currently runs ferry with --help and checks only two things: the exit status is 0 and the output starts with "Usage: ferry". The settings are passed as NAME=value environment entries: LISTEN_ADDR, LISTEN_PORT, BACKLOG, ALLOW, DENY_TO, CONNECT_PORTS, PROXY_FROM, the three timeouts, NAME_CACHE, LOG, MAX_RAM_CACHE and MAX_HDD_CACHE. So --help is where a user learns them. I want the test to fail whenever one of them is missing from that text. The help text itself probably needs a look too, to confirm each name appears in that form.

I'll loop over the names and search the output for each one with "=" appended. That matches how a user actually writes the setting, and the trailing "=" keeps the check from matching a name merely mentioned in prose. Within this list, one of the NAME= strings is a suffix of another. For example, "LOG=" sits inside "BACKLOG=". Each failure streams the name, so it is clear which one is missing. The test keeps the existing --version check unchanged.